The grid decides whether a cell can be edited by looking only at its column, so a refusal that depends on the particular record goes unnoticed until the write fails. When the dataset cannot answer at all, for example because its database connection has gone away, the check throws an error instead of giving the user a reason. And when a typed value is refused, the form learns only the error. It does not know which cell was being edited or what was typed, so it cannot report the refusal against that cell or keep the text for the user to correct.

EditRefusal takes only a column. It returns the dataset's read-only message if the dataset cannot be modified, otherwise the field's own read-only message, and finally a refusal for columns shown as binary. Nothing about the row reaches the dataset, so a refusal tied to one record cannot be reported before the edit starts. I want to pass the row as well. The grid row first has to become a record index, and that mapping already sits inline in CellText for dsInsert: rows after the insert row shift down by one, and the insert row itself is -1. I'll move that into a RecordOfRow helper and have CellText call it. CellText keeps its separate dsEdit rule, which turns the current row into -1 so that edit values are shown.

EditRefusal gets only the insert adjustment, not the dsEdit one. The row being edited still exists as a stored record, so the per-record question (CellReadOnlyMessage) makes sense for it. Only the new insert row, which has no stored record yet, falls back to FieldReadOnlyMessage. The row-id field should still be refused by field, because the ODBC query now reports it through FieldReadOnlyMessage.

Asking about a specific record may have to go to the database, and it can throw if the connection is gone. Since the refusal text is exactly what the user needs at that moment, I'll catch std::exception and return its message. For our Exception type that is Message; for anything else it is what(). The test file has a MessageOf helper that does the same thing, and it can probably be dropped once the form reports these messages.

In setData, OnEditError should also receive the QModelIndex and the typed text. The form's handler then changes signature so it can show the reason under the grid and keep the editor's text after the queued return to the record. Every caller of EditRefusal needs the row added, which still needs a look. Tests should check three things. First, typing a value the column cannot take (letters in a number) is refused by every way of ending the edit, the reason is shown, the text stays in the editor, and the table is unchanged. Second, a row-id column is refused with its own message. Third, on the insert row the field-level message still applies.